The test that runs the sidecar as the unprivileged "nobody" user (uid 65534) breaks when the build tree sits somewhere other users cannot reach, such as a closed home folder. That user cannot execute the built binary, so the test fails for reasons unrelated to the sidecar's behaviour. It should pass wherever the project is built.

Today the test sets options.user to 65534 and calls start_sidecar(options), which probably launches the binary straight from the build directory, at the path SIDECAR_BINARY. If any parent directory lacks execute permission for others, which is common for home folders, nobody cannot reach the file. The exec fails and no lines appear. The first expectation, that there is no self-report, would still hold. The second, that seen is not empty, would then fail, so the result depends on where the checkout lives. Changing permissions on the user's home directory from a test is not acceptable.

My plan is to copy SIDECAR_BINARY into a fresh directory under the system temp path, named with our pid so parallel runs don't collide. I set both the directory and the copy to 0755 and construct ChildProcess directly with that path and the same options, skipping start_sidecar. I should check that ChildProcess exposes that constructor. I need to include <filesystem> and remove the directory at the end. If an assertion aborts early, the leftover stays behind, but overwrite_existing on the copy keeps a rerun working. The test should still pin down that the sidecar produces some output as nobody and reports nothing about itself.